The clear actions for access lists and policies (for example /plx/clear/data-policy) fail silently on a typo. A name that matches nothing is accepted, the action reports ok, and nothing is cleared. A successful clear also gives no sign of what it reset. A name that matches nothing should fail with an error that names it. A successful clear should tell the operator how many counters and policers it reset.

Today plx_clear_access_lists and plx_clear_policies already return 2 when a named list or policy does not exist. The action handlers plx_clear_policy_acl and the others ignore that and always succeed with no reply values, so the CLI prints only "/plx/clear/data-policy: ok". I want to keep the actions returning no values, for two reasons: nothing in the model needs to change, and the counts are human feedback, not data. So the handler should print "cleared N counters and M policers" to the invoking session. When the helpers return 2, it should fail the action with a message such as "no data policy named nosuch" or "no IPv6 access list named dp1".

To get the counts I'll add an optional PlxClearCounts pointer to both helpers. They add to it rather than overwrite, so a handler can pass one struct across several calls, and the nullptr default keeps existing callers unchanged. Only programs in the forwarding plane count. An object without a program has nothing to clear, and an unprogrammed policy contributes zero. The counter test needs updates in three places. Clearing dp1 should print the counts before the ok line, and the nosuch case moves from ok to the error text. A wrong-kind lookup, clearing ipv6-access-list with a data policy's name, must also error. In both error cases the counters must stay unchanged.